When a file must be converted or written anew before sending, it is loaded again from its path with no check against what the earlier inspection found. If the file was replaced in between, a different image can go out under the first image's UIDs. The data set written anew should come from checked bytes, and a replaced file should fail instead of being sent.

Today load_dicom_file takes only a path and parses the whole file with the largest value length, so every value is loaded. convert_data_set calls it from the data-set conversion path and never compares the result with the FileFacts from inspect_dicom_file. read_data_set does guard against this. It reads the file once into memory, checks the size and data set offset, parses those bytes, and compares the SOP class, instance and transfer syntax with facts, failing with kChangedAfter. The load path has none of these checks.

I'll give load_dicom_file the FileFacts and move read_data_set's reading and checking into a shared read_checked helper with a max_read_length parameter. Both callers then fail with the same texts, and the loader parses all values from the checked bytes instead of the path. The declaration's comment should say this, and convert_data_set passes f.facts. A test should pin this down: a file with an odd-length value, forcing a rewrite, is replaced by another image after its reading. It must fail with its path as the error prefix, while the other two files still arrive.